When a row is duplicated in the result grid, the key and the generated or identity columns of the copy show as NULL until the copy is saved. That suggests the copy will store NULL there. These cells should read as empty instead, because the database fills them when the row is written.

Today `ResultsetTableModel::data` turns any null value on the editing row into an invalid QVariant. The grid draws that as NULL. `duplicateRowAt` copies the shown texts into `editedValues_` only for columns that are not key, not blob and not refused. So the key and the computed columns fall through and get the NULL treatment. The existing test only compares the shown text with an empty string, so it probably cannot tell NULL from empty. I want it to check that the value is valid and that its string is "". That pins the real difference.

I'll record which columns the copy leaves to the database: the key columns, plus those with an edit refusal reason. The model then returns an empty string for those cells on the editing row only, and NULL elsewhere. Putting an empty string into `editedValues_` instead would look like a typed value and could get written. So a separate set is the better choice. It has to be cleared wherever the edit state ends or restarts: in `reset`, in `endedEdit`, in `addRecordAtRow`, and before each duplicate. Blob columns stay as they are.